In the failed-write tests, every test copies the same try/catch around the run just to capture the error message. Those copies add noise and can drift apart as more failure cases are written. I want one shared way for these tests to run and get back the failure text, with an empty string when the run ends cleanly. Each test should then read as setup, run, and assertions.

Today both StopsAtThePageAndNamesIt and APageItsOwnerMayNotWriteStopsTheRunThere declare a std::string error. Each wraps run_.Run() in a try block and copies failure.what() from a caught std::runtime_error. The first test does this inside a scope that holds a FileSizeLimit(1024). That scope must stay, because the limit has to be active only during the run and gone again before ExpectStoppedAtTheSecondPage checks the files. So the variable in that test stays declared outside the block and is assigned inside it. The second test can bind the result directly to a const string.

I am adding a protected helper on the FailedWriteTest fixture, next to ExpectStoppedAtTheSecondPage, that returns the what() text or an empty string. A lambda or macro in each test would also work, but a fixture member matches how the fixture already shares checks. The helper catches only std::runtime_error, as the inline code did, so any other exception still escapes and fails the test. The assertions stay the same: the message starts with "Unable to write to " followed by the page path. An empty string also fails that prefix check, so a run that never errors is still caught. No new test is needed, since this is a behaviour-preserving tidy-up of existing tests.